The secure channel talks only to a real TCP socket, which it holds directly. Because of that, the OPC UA channel and session code can't be tested or fuzzed without a live server. We can't feed it a scripted byte stream to check how it handles malformed Hello answers, odd chunk sizes, cancels partway through a chunk, or a stream that closes early. I want scan callers, mainly tests and fuzz targets, to be able to supply their own byte stream for each channel a scan opens. Normal scans must keep using a TCP socket with no change in behaviour.

Today Secure_Channel owns a Socket member by value. Every byte moves through it: Connect in Open, Send_All in Hello, Open_Secure_Channel and Send_Chunk_Symmetric, Receive_Exact in Receive_Chunk, and Is_Open plus Close in Close. Socket is a concrete, non-copyable class, so there is no seam where anything else could be put in its place. Session::Connect builds the channel itself, twice: once for discovery over an unsecured channel, and again for the chosen security mode. So a test that starts from Scan_Options has no way to reach the stream either.

I'll pull the five operations the channel uses into an abstract Transport interface, and make Socket a final implementation of it. The channel will hold a std::unique_ptr<Transport>. The contract of Receive_Exact matters to Receive_Chunk. A cancel before any of the n bytes arrive throws Cancelled_Error at a boundary, which Receive_Chunk turns into Cancelled_Error(false) when it happens mid-chunk. A closed stream throws Error. I'll write that contract on the interface so a scripted transport knows what to copy.

Passing a single Transport instance into the constructor would not be enough. Session::Connect closes the discovery channel and builds a second Secure_Channel, so the scan needs a fresh stream per channel. That is why a factory, a std::function returning a unique_ptr<Transport>, is the right shape. It goes on Scan_Options as Make_Transport and is handed to both Secure_Channel constructions in Session::Connect. It becomes a trailing defaulted constructor parameter, so existing callers still compile. An empty factory, or one that returns null, falls back to std::make_unique<Socket>(). I'd rather fall back quietly than throw, so Sock is never null. That keeps Close safe: it runs from the destructor, is noexcept, and calls Sock->Is_Open() with no null check.

Socket::Connect used to default its limits argument to {}. An override can't usefully carry a default that differs from the interface, so I'll drop the default. The channel always passes Limits anyway, but any other direct caller of Socket::Connect still needs a look. Moving from a value member to a heap pointer also changes member initialisation. Sock is set in the initializer list after Limits and before Our_Buffer. The header must declare it so the order stays sensible, and nothing in the initializer list depends on Sock. The header also needs <functional> and <memory>.

A scripted transport lets the test suite put scan options' Make_Transport to work. Tests should check that an empty factory still gives a working TCP path, and that the factory is called once per channel, so twice in a secured connect. They should also check that a stream which closes partway through Receive_Exact surfaces as Error. A cancel before the header reads is a clean Cancelled_Error(true). A cancel after the header, during the body, becomes Cancelled_Error(false). Finally, a transport that reports Is_Open false should mean Close sends nothing and returns.

A fuzz target can then feed arbitrary bytes after a valid Acknowledge and exercise chunk parsing in Receive_Chunk and Receive_Message without any network.